The JSON sent with a call or portable alarm to the desktop or phone does not say which country (entity) the call belongs to, though the event stream does. Once a country file is loaded, outlet alarms should name the call's entity too, so that both sources agree.

Right now OutletAlarm::callAlarm and portableAlarm build their JSON through AlarmEventJson with only the entry, call, text and qrg. They have no country data, so the entity that the event stream includes never makes it into pushes or desktop notifications. I plan to pass an optional const CountryTable pointer into both factories and on into AlarmEventJson. A null default keeps the existing callers of both factories working unchanged. In the header a forward declaration of CountryTable is enough.

AlarmOutlets does not own any country data. It gets a CountryLoader through useCountries and asks it for the current table each time an alarm is built. Until a file is loaded, or if the load fails, that table is probably null, and the alarm then has to come out exactly as it does today. Because the table is looked up inside the deferred lambda, a file that arrives later is picked up by later alarms. AppCore has to create the loader and wire it in. Tests should check the JSON for a call with a table present and with none.